Today a pipeline's output can only be one of the engine's built-in line outputs, stdout or file. Any other name under `output:` is rejected while the config is parsed, with "unknown output type (use stdout or file)". We want outputs to be plug-ins too, as inputs already are. A plug-in such as an MQTT publisher should be able to register under a name, have its block checked against its own spec, and then receive whole messages rather than bare body lines. Then new destinations can be added without touching the engine core.

Pipeline::Build constructs the inputs through the Environment. It then calls Output::Open on the output config and keeps the resulting Output in output_. Deliver calls output_->WriteLine on the message body, and Shutdown calls output_->Flush. So the pipeline is tied to a line-oriented Output. The config parser now hands an unknown output name back as OutputConfig::Kind::kPlugin, carrying its type and raw config. Build needs to act on that.

I'll put the pipeline behind a Sink abstraction that has Write(const Message&), Flush and written(). In Build, a kPlugin output goes to env.NewOutput with the path "output." plus the type. NewOutput checks the spec and reports any error for that path, and its failure is returned as is. The built-in kinds still go through Output::Open, with the error wrapping as it is today. The existing constructor that takes an Output stays, because tests use it. It delegates to a new Sink-taking constructor by wrapping the Output with NewLineSink, so the line behaviour lives in one adapter. The other choice was to turn plug-ins into Output, but that would keep plug-ins body-only, and MQTT wants the whole message.

Deliver passes result.message and leaves the ack path alone. Shutdown flushes the sink. In the header, lines_written becomes sink_->written(). The unknown-type message moves into NewOutput and now names stdout, file and the registered names, so that case leaves the config-shape test. Tests should show that a valid plug-in block is built exactly once. A block missing a required field should fail with the field path and never reach the constructor. An unregistered name should give the new message, and registering "file" should be refused.